The SQL translator produces wrong output in two cases. When a function argument such as one to CONVERT or CHARINDEX holds a -- comment, the comment swallows whatever the rewritten form puts after that argument. When national literals sit side by side, as in 'a'N'b', dropping the N turns them into the single literal 'a''b'. Both should keep the original meaning.

In the function-rewriting path, the `traducido` lambda translates an argument with `nivel`, joins the tokens with `Unir` and trims the result. If the argument has a line comment, trimming removes the newline that ended it. The comment then runs to the end of the line and hides the closing parenthesis or the following arguments of the engine's form. Removing only the newline wouldn't help, because any text that follows is still inside the comment. So I replace every `Tipo::Comentario` token with `blanco()`. This also keeps block comments from gluing tokens together. Losing the comment text inside a rewritten call is acceptable.

For literals, the code strips the N prefix and emits a `Tipo::Cadena` token. When the previous output token is also a string, the two quoted strings touch and read as one literal with an escaped quote. I push a blank before the literal only in that case, so ordinary output doesn't change. Tests should cover CONVERT with a trailing -- comment inside an argument, and 'a'N'b' translating to two separate literals.